When sorting the history list, the requisition dishes list or the requisition lines fails partway, the list stays greyed out and unusable until the page is reopened. The list should always be re-enabled once sorting ends, whether the sort succeeds or throws.

Right now HistoryPage::sortBy, RequisitionPage::sortDishes and RequisitionPage::sortLines each call setEnabled(false) on their widget, build a context, call the sort routine (SortHistory, SortMtDishes, SortLines) and only then call setEnabled(true). If the sort routine throws, that last call never runs and the widget stays disabled. I'd rather not wrap each site in try/catch and rethrow, because that repeats the same pairing three times. A small non-copyable guard in this header, which takes a QWidget, disables it in the constructor and enables it in the destructor, covers every exit path. That is why the header needs QWidget. The guard can't be copied, so one guard can never enable its widget twice.

At each call site the guard and the sort sit in an inner block. The result goes into a variable declared before the block, so the widget is enabled again before the model reloads and the row is reselected, which keeps the old order of those steps. A test should make the sort routine throw and check that the list is enabled afterwards.